The common library's public declarations carry no export markings. CFilename, FileExists, ChangeDirectory, wf::currentSystemDirectory and wf::absoluteSystemPath, along with the other common and framework headers, therefore cannot be reached across a shared-library boundary when the library is built with hidden symbol visibility. Every public class and function the program and other modules call should be visible to them.

Today this header declares CFilename and four free functions with no visibility annotation at all. When the common code is built as a shared library with hidden visibility by default, which is probably the build we are moving to, other modules that link against it would find these symbols missing. The companion headers for alerts, ports, tag lists, the quick dialog and the browse dialog need the same treatment. So does the framework's shell layer, which uses its own framework macro.

I'll include "common/common_export.h" and put WF_COMMON_EXPORT on the CFilename class and on each function declaration, FileExists, ChangeDirectory and the two wf:: helpers included. Marking the whole class, instead of each member, also covers its inline constructors and any out-of-line members. I'm not using a linker version script because keeping the annotation beside each declaration makes the public surface plain in the header. The export header still needs a look to confirm it defines the macro for both the library's own build and its consumers. A test should link a separate module, or the main program, against the shared library and call FileExists and absoluteSystemPath through it.